The main screen's menu bar is reachable only by mouse or by the entries' accelerators (F1, F2). The wanted behaviour is Windows-style keyboard menu access. F10 or the menu key selects an entry. Left and Right move the selection, and Enter, Space, Down or the access letter opens the entry. Esc leaves. This matters so the menu works without a mouse.

Right now a Screen holds only its menu_ entries. App::KeyDown checks each key against the accelerators and otherwise hands it to the screen, so the bar has no notion of being "active". I want Screen to carry an optional selected index, menuHighlight_. It is read-only to the outside through MenuHighlight() so the renderer can paint the selected entry and show key captions. App sets it through a private SetMenuHighlight, which App can call because it is a friend. That setter invalidates only when the value actually changes. SetMenu has to reset the index, since an old index may fall past the end of the new entries.

In App, a highlighted screen takes every key: arrows wrap modulo the entry count, held keys only move, and any other key is swallowed. Clicking an entry clears the mode. So do Show, Hide and Close whenever the main screen changes. Tests should pin down the wraparound, repeat handling, swallowed keys, keys reaching the screen again after Esc, and the mode ending on a screen change.